The benchmark starts and stops the game by repeating, by hand, what the real program does at start-up and shutdown: it makes the window, initialises the engine, seeds the random generator, builds the game, and later tears things down in a fixed three-part order. It also drives the game with fake keyboard events, as if a particular key map applied. Any change to how the game really starts, stops or reads input can silently break the bench or make it measure something else. The bench should start, stop and drive the game the same way the program does, while still reporting the time and memory of each start-up step and staying repeatable for a given seed.

Today `start_game` takes a window the caller has already built, along with the time it was finished. It reads resident memory, calls `tulk::init`, seeds `std::srand` with `o.seed`, makes the game with `std::make_unique`, draws and `glFinish`es the first frame, and fills the `rss_*` and `*_ms` fields of the result from the timestamps between those steps. At the end of `bench_run::run` the scope closes with `teardown_first`, `tulk::destroy` and `teardown_second`. Keys reach the game through `press`, which builds an `SDL_KEYDOWN` and `SDL_KEYUP` pair for `SDL_SCANCODE_LALT` and hands them to `handle_key`.

The trouble is that all of this copies the game's own wiring. The teardown order is the kind of detail the real program owns, and the bench should not restate it. The input path assumes that left Alt means start, a key-map fact the bench has no business knowing. The rest of the project is moving to a single object that owns window, engine and game in the right order, and to actions passed through `act`. The flight script already taps `action::start`, and the gamepad no longer builds key events. The bench should follow suit.

So I let the session build everything, and I collect the figures through the step callback it reports to. A small callable object records `window_done`, `init_done` and `setup_done` along with the matching resident sizes as each `session::step` comes in. It seeds `std::srand` on the engine step, so the seed is set after the engine's own seeding and every run plays alike, as it did when `srand` followed `tulk::init`. I pass it with `std::ref` so the session does not copy it. The timestamps must still be in the same object when I later call its `first_frame`, which is why `<functional>` replaces `<memory>`. The first frame itself stays in the bench, because it must be timed with `glFinish` and advance `clock_now` by `frame_period_ms`, as before. I could have kept `start_game` and only swapped the window for the session, but then the engine init and game setup would sit between two callbacks I could not see, and the split of `init_ms` and `setup_ms` would be lost.

Some edge cases need care. `window_ms` still runs from `o.main_entered` to the window step, and `init_ms` and `setup_ms` use the same pairs as before. They are only right if the session reports the window, engine and game steps in that order and exactly once each, which I need to check. The switch has no default, so a new step would probably draw a compiler warning rather than be dropped quietly. The `game&` I take from `get_game` must not outlive the session, and it does not, because both live in the same block. Teardown now rests on the session's destructor at the end of that block, and I still need to look at it to confirm it keeps the old three-part order.

Other things change too. `press` goes away, and `fly_grown` starts with `flight_script::tap(g, action::start)`. The includes for the engine and window headers are no longer needed, and the session header comes in. Callers of `fly_grown` and `play_scripted` now pass the reference directly instead of dereferencing a pointer.

A test should check that a bench run with a fixed seed gives the same flight twice. It should also check that every `rss_*` and `*_ms` field is filled in and that the step times add up within `startup_ms`, and that the run ends without a crash on teardown.